When there is no compositing manager, the edge panel and its popovers draw as full rectangles, showing the corners outside their rounded outlines. Each window should be shaped to its outline. The hover check should then count the pointer as over the panel only inside that shape.

Right now `pointerOverPanelOrChild` treats the pointer as over the panel whenever it is inside `m_panel->frameGeometry()`. `PanelPopover::containsGlobalPoint` does the same for each open popover. Once the windows are shaped to their outlines when no compositor is running, that bounding rectangle is wrong. A pointer in a cut-away corner, or beside a popover's arrow, would still count as over the panel even though it is over whatever lies underneath. The hover state would then disagree with what the user sees.

I'll add a small `WindowShape` helper. The panel view and the popover frame attach it to their windows and feed it their outline paths. The popover uses the surface path without the translucent half of the border. The helper also answers `containsGlobalPoint`, and both the controller and `PanelPopover` ask it instead of the frame geometry. That keeps the hit test tied to the same shape that is applied to the window. Where a compositor is present and no shape is set, it should probably fall back to the frame rectangle. A test should pin down both cases: a corner point outside the outline when a shape is set, and a corner point inside the rectangle when no shape is set.